A wave file whose header claims an absurdly low byte rate, such as one byte a second, gets a play length of days or worse, and that length can overflow the int it is stored in. The length should be capped at an hour, so a bogus header cannot stall playback or produce a garbage duration.

When readWaveHeader reaches the data chunk, it takes the available bytes, which are the smaller of the declared size and what is really in the buffer. It multiplies that by 1000, divides by byteRate and casts the result to int. It already rejects a byteRate of zero, but a byteRate of one passes. Then the millisecond count is the byte count times 1000, which for a large data chunk runs past what an int holds. Even when it fits, it is a length nobody wants to wait out. The byte rate is only what the file says, so I cap the computed qint64 at an hour before the cast. A header with a plausible rate keeps its computed length.

For the test, I take a short 440 Hz tone and overwrite the byte-rate field at offset 28 with the value 1. Its expected length is then exactly 3600 * 1000, which pins down the cap. The existing truncation and ADPCM rows still cover the normal path.